A keep-awake session can only be plain on or off today. I want to start one that ends at a given time or when a given process exits, and see that end instead of the generic status text while the session runs.

In AwakeModel, keepAwake_ is built from the sounds, lid mode, settings and desktop services, and statusSubtitle() always returns StatusTexts::subtitle for the current text state. To end a session by itself at a chosen time, keepAwake_ needs the scheduler, so it can fire when the time comes. To end with a process, it needs the process watcher. I pass both through from Services. When the session is awake and keepAwake_.end().isSet(), the subtitle comes from AwakeEndTexts::subtitle, given the end, the current time and the clock. Otherwise it stays with StatusTexts. Because the subtitle is the one place the end is stated, the control reply and the tray tooltip can both reuse it rather than each formatting the end.

The delegate still needs to handle requests with an end. A plain On given to a timed session clears the end. A pid that is already gone starts nothing. Tests should check the "до 1:00" and "пока работает make" subtitles and that the tooltip starts with the end. They should also check that a plain On drops the end and that the process exiting puts the Mac back to sleep with only the switch-on sound played.